The rule for ordering two sort keys in a navigator list appears twice: once in the binary search for an insert position and once in the sort's index comparison. Each copy picks the custom comparer or the default string compare, then flips the result for descending lists. These copies can drift apart, and then a newly inserted row would land out of order. The ordering rule should exist in one place.

Today UpperBound calls OnCompare, or CompareStr when no comparer is set, then negates the result when Ascending is false. Compare(size_t, size_t) does the same on two indexed entries of sortKeys_. The logic is the same in both, but one copy works on a string and an index and the other on two indices. So a change to one, such as a tie-break or a different default, could silently break the match between sorted order and insertion order. I'll add a private CompareKeys(const std::string&, const std::string&) const that returns <0, 0 or >0 in the list's order, and declare it in the header. Compare then looks up both keys and delegates to it, and UpperBound calls it directly.

Behaviour should not change. A test should pin down that, for a descending list and for a list with a custom OnCompare, Update and other inserts place a key where a full sort would put it. Equal keys should go after existing equals, since UpperBound moves past them when the comparison returns 0.